The test sources don't follow the project's formatting style. A few statements in the window-registry tests are wrapped by hand. Examples are the frmBroken catalog entry with its throwing factory lambda, and one of the data rows in restoresWhatTheClosingWindowsRuleNames_data. The formatter would lay these out differently, so any future edit picks up unrelated layout noise. Please bring them in line with the formatter, with no change in behaviour.

In init() the frmBroken entry is written with the factory lambda opening on the same line as m_catalog.add, its throwing body nested inside, and RestoreRule::none() trailing after the closing brace. The formatter prefers one argument per line when a lambda argument won't fit inline: the name, then the lambda, then the rule. In the data function, the "practice: the panel when minimized" row splits its stream of QStringList values at a point the formatter wouldn't choose. It should pack as many operands as fit before breaking, leaving only the last QStringList{"frmStart"} on the continuation line. Other files in the same pass need the same treatment, such as a misordered include and several hand-wrapped calls.

This is purely layout. The row name, the window names, the StoreError message text and the restore rules all stay byte-for-byte the same. So does the order of the values fed into each newRow. I have to be careful not to reorder the streamed operands, because the data function's columns are positional. I'm not hand-tuning anything beyond what the formatter emits, so rerunning it gives no further diff. No new test is needed. The existing restore and broken-window tests passing unchanged is the check that nothing moved semantically.